The simulated machine behind the device tests only offers the drives the current tests need, so several code paths cannot be exercised. These paths are telling the maker's chips apart behind the Intel RST adapter by the chip register, recognising a maker drive that shows up under another vendor's PCI identity, and coping with a drive whose Identify data has no vendor ID. The tests also have no easy way to make the drive fail a particular admin command. The machine should carry these extra drives, and tests should be able to inject a failing NVMe status for a chosen opcode on a chosen device.

Today AddMakerControllers walks the machine's PCI list. On the "rst" controller it relabels the first disk's model as a QC1100 with revision Q1100R10. It then appends the inbox controller on bus 5 and the OFA-driver controller on bus 6, the latter set to conventional activation. Nothing else is behind the RST adapter beyond what the base machine already has. There is no controller whose PCI vendor differs from its Identify data, and no drive with a zero Identify vendor ID. The fixture file also has no helper for injecting faults, so each test would have to build a sim::FaultRule by hand.

The chip test needs drives whose register's high half does or does not match the maker's values. One case is a QC1200 whose edition sits in the low half, which must not count. The other is a QC1700, which should not be taken. I will add a small helper that builds such a disk from a family name, a disk number and an edition. It uses parts::MakerDriveModel for the model and parts::IrstDisk for the disk record, and derives the serial, product and firmware revision from the family so each disk stays distinct. Both disks share one sector count. They go onto the RST controller's disk list after the QC1100 relabelling, with kIrstQc1200Disk getting edition 3 and kIrstQc1700Disk edition 0. The existing first disk stays where it is, so the earlier disk numbers keep their meaning. Whether the simulator really puts "edition" into the low half of the chip register still needs a check.

For the relabelled drive I reuse MakerController on bus 7 and override vendor_id, device_id and subsystem_id with another vendor's values. Only the Identify data then marks it as the maker's. Reusing the constructor avoids duplicating the model setup. That is better than writing a separate controller JSON, which could drift from the maker layout. The no-vendor drive goes on bus 8, again from MakerController, with identifyVendorId set to 0. Both use kInboxMaxTransfer, and the bus numbers must not clash with existing devices. kRelabelledKey, kRelabelledDisk, kNoVendorKey, kNoVendorDisk and the two IRST disk numbers have to be declared in the fixture header.

For faults, AddFault parses a JSON entry with sim::FaultRule::FromJson and asserts success, printing the parser's error if it fails. It then adds the rule to the current machine's fault set. FailCommand wraps it for the common case: an nvme_status fault on a device key for one admin opcode, with given sct and sc and nth 0. Because AddFault uses ASSERT_TRUE, it has to return void.

The tests should pin several things. The IRST chip check reads the register once, with opcode 0xFA and cdw12 0xFF501098, and decides by the high half only. The relabelled drive still opens and reports "Pending Active Slot: No". A failed command leaves the caller's buffers untouched.